With MLE: the run writes only one side table, the pairs, and its header always says the likelihood used the sample allele frequencies. Now that PCS: and POP: give each individual its own frequencies, the run should also write the individuals' inbreeding and, with PCS:, the components. Every table's first line should state which frequencies were used, so the results can be read correctly.

Today this header declares writemletable and newrunid. writemletable builds the "# kinex run <id>; MLE:<n>" prefix inline and hard-codes "at the sample allele frequencies". openoutput prepares a single vars.mlefile next to the results file. Once there are several tables (the pairs, the inbreeding, and the components with PCS:), each needs the same run prefix. Each also needs the same description of the frequencies, which depends on vars.pcs and vars.popfile. I want one helper for the run line and one for the frequency text, both in mletable.cpp, so the first lines cannot drift apart. The new writers writeinbmltable and writepcstable will live in sidetables.cpp, and the comment above the declarations has to say where each one is.

In the other files, preparesides loops over vars.sidefile and vars.sideslot with sidesuffix, so the old mlefile and mleslot uses go away. Within that loop the run still stops when a table's file is not regular and when the folder cannot take temporary names. A test should check that each table's first line starts with the run line. It should also check that it names components with the PCS: count when PCS: is set, populations with the POP: file when only POP: is set, and the sample frequencies otherwise. The components table should appear only with PCS:.